While a search runs from the search dialog, the main window's title should show what is being searched and that work is in progress, for example " - apple [検索] 処理中". When a replace-all finishes, the title should show that the replace operation ended and the document is being edited: " - [置換] 編集中". Users then see what the window is doing and whether it is busy.

Today the search dialog drives matching through its cmdSearch and replace buttons. With chkMatchWord set, a search for "apple" reports the matches "1:1:-1 6:5", and the canvas windows keep their stacking order through a replace-all. The tests check what is shown, the search history, the canvas stacking order and that the main form is disabled. None of them checks form().windowTitle(). I need the main form's title to reflect the dialog's state. During a search, it should end with the search text, the 検索 tag and 処理中. After replace-all, it should end with the 置換 tag and 編集中, with no search text. The second title marks that the search the dialog started has ended, even though the main window stays disabled until the dialog closes.

I will check titles with endsWith rather than exact equality, so the document-name prefix can vary freely. Each assertion streams the actual title on failure, which makes mismatches readable. The title code probably has to be set when a search starts and reset when replace-all completes. I still need to look at where the form builds its caption. The tests should pin down both suffixes exactly, including the spaces and brackets.